Walk paths only know the points written into the office and level graph files. The placed office objects (desks, machines and the like) carry their own named access points per path set, but those never reach the graph, so characters cannot route to an object by name. The objects' points, shifted to where each object actually stands, should join the path set under the object's name. Also, graph files that split points, edges or graphs across several list blocks lose every block after the first.

Today PathGraph::Load reads points and edges through graph.child("points").children("point"), and PathGraphSet::LoadMatching does the same with "graphs"/"graph". child() returns only the first matching element, so a second "points" or "graphs" block is silently skipped. I am replacing those reads with a shared helper in the office XML reader header. It walks every list child and then every entry under it, in document order, so files with a single block behave the same. Making that helper general keeps the fix out of each call site and lets object loading reuse it.

For the objects, the set already has an mObjects graph. I rebuild it from scratch by copying an empty PathGraph over it, so that calling it again after objects move does not pile up duplicates. Then I walk gObjects and ask each item for its point in the given set. Items that return false from GetPoint have no point there and are skipped. The raw point is relative to the item, so I pass it through item->OffsetPoint before AddNamedPoint, using the item's name and the direction it reports. This needs item.h and office_objects.h here. The office header now includes office_objects.h too. A test should check that multiple list blocks are all read in order, that only items with a point in the set appear, that coordinates are offset, and that a second call replaces the first.